Map::Run and Series::Run each carry their own copy of the same run plumbing. Both record warnings and count untrusted items, map engine refusals and missing threads to the public error types, and copy the run record (last lines, record JSON, cross-check fields) into the summary. The two copies can drift apart. One shared behaviour is wanted so that maps and series always report warnings, errors and record fields the same way.

Right now Map::Run builds an events.warning lambda that pushes the text onto summary.warnings, bumps summary.untrusted and forwards to on_warning. It wraps impl_->Run in a try that turns lab::RefusedInput into InputError and lab::ThreadsUnavailable into Error. Afterwards it copies last_lines, record_json, cross_summary, cross_rows and cross_differing into the summary field by field. Series::Run does exactly the same against SeriesResult and Summary. The Python bindings repeat the pattern too, with engine-thread setup and result dicts. The copying is what lets the two paths drift. I will pull it into shared lab helpers: KeepWarning(summary, on_warning), RunEngine(impl, events, stop) and TakeRecord(result, &summary). These need to be templates, or at least generic over the summary and result types, because MapSummary and Summary are different types that share those fields.

The map-specific pieces stay in Map::Run. That covers tallies, the stopped check and its message, cells, cells_in_map, computed, first_lines, map_id and the shard frame. A wrapper base class would be an alternative, but it looks heavier than the two implementations need. RunEngine has to keep the exact exception mapping, with what() passed through. Tests should pin that a refused input still surfaces as InputError and missing threads as Error. They should also check that warnings still increment untrusted and reach on_warning, and that the record and cross-check fields match those of a run made before the refactor.